In the counterexample waveform, a register that the BLIF reader gives no initial value comes out wrong. It shows under the reader's internal name (such as `q#reg0`) and starts at 0 whatever value it really takes first. The reader's helper signals, the `#start` register and the `q#init` input, also appear in the dump. A user reading the trace sees names they never wrote and a false first value. The dump should show such a register as `q` with the value it really has at the first step, then its register values, and hide every internal signal.

Right now circuit_scope pushes one scalar per state variable, named by state_var_names[k], with register_values for the values. A register without an initial value is laid out by the reader as a variable `q#reg0` that starts at 0, a `#start` register that is 1 only at the first step, and an input `q#init`. The signal `q` is the ite of `#start` over the two. So the dump shows `q#reg0` at 0 on the first edge, shows `#start` beside it, and hides the value `q` actually had. user_register_name already exists, but it sits after circuit_scope and is not used for this.

I'll move user_register_name up and build the register list in its own helper. It skips state variables whose names begin with '#'. For each register it takes the user name, and when the circuit has a signal `part_NAME` in the manager, it copies that signal's step values over all but the last register value. The last value is the state after the final step, and no step signal exists for it. This covers both cases with one rule. For an ordinary register, the signal is just a copy. For a started one, it gives the first value and then the register. If an output already has the user's name, the register keeps its `#regK` name so the two don't clash. I also want a general test for names with '#' so that internal inputs like `q#init` are dropped. I'll probably apply it where the inputs are listed, and that still needs a look. The header comment should state this rule.

The test builds two such circuits, one feeding `a` and one feeding its negation. It forms their equivalence product and walks a two-step path with `q#init` fixed to each first value and `a` set to 1 at the first step. At edges 0, 10 and 20 it checks that c1's `q` reads as the first value then "10", and c2's reads as the first value then "01". It also checks that no signal name in the dump contains '#'.